The settings dialog still misbehaves in four small ways.

- Ticking or unticking a check box, such as Show FPS or random start, can change the preset the list shows, though no preset values moved.
- If a preset is picked on the closed list (arrow keys or the wheel) and then a slider is moved, opening and closing the list loses "Custom".
- Switching the effect can leave the relief sliders and labels showing values that OK does not store.
- Double-clicking the product link opens the page too often.

Each of these should behave as a user expects.

The four problems can be reproduced through the dialog's messages, so I want each pinned by a test before I touch the dialog code. The existing fixture already gives me what I need: Open, ChoosePresetFromList, Choose, Click, Slide, Notify, Selected, Position, RangeMax, Text, and the stored record_.

First, the check boxes. The preset list is probably kept in step by matching the current values against the presets whenever a control changes. Those check boxes are IDC_SHOW_FPS, IDC_RANDOM_START, IDC_SHOW_ORANGE_BAR and IDC_CURRENT_MODE, and none of them is part of a preset. If a check box click runs that same matching, the list can jump to another preset whose sliders happen to agree. To force the case, the test picks "Metal" (id 7) and then chooses texture 2, Sky. That makes the values equal "Mercury" while the list still reads "Metal". Clicking each box in turn must leave the list on "Metal" and presetId at 7. After OK, the record must keep preset 7 and also carry showFps and randomStart as 1, so the boxes still do their own job.

Second, the preset list's "Custom" entry. The existing test shows "Custom" is withdrawn while the list is open, and the count returns to 35 on close-up. I add an explicit check that close-up leaves "Custom" selected. The case I suspect is broken starts with a choice made on the closed list, which sends a selection change with no drop-down or close-up around it. Then a slider move turns the list to "Custom". Then an open and close should restore "Custom". Some remembered selection from the earlier choice is probably reused at close-up and brings preset 9 back. The test reproduces exactly that order and asserts "Custom" at the end.

Third, the relief sliders when the effect changes. Under effect 1, with wave length at 700, the light, optical and geometry sliders can go to their maxima; the light label then reads 116. After wave length drops to 40 and effect 0 is chosen, the ranges shrink to maxima of 6, 60 and 20. The trackbar probably clamps its position by itself, but the labels likely keep the old text, and the stored value may not follow. The test asserts three things per slider: the new range maximum, a position at that maximum, and a label reading the same number. It then checks that OK stores 6, 60 and 20. What the label shows and what OK saves must be one value, so the fix belongs wherever ranges are reapplied. From there it should refresh both the stored parameter and the label text.

Fourth, the link button. It is owner-drawn, and such a button reports the second press of a double-click as BN_DOUBLECLICKED rather than BN_CLICKED. If the dialog treats both notifications as a click, a double-click opens the page twice. The wanted rule is one page per click the user means. So the test drives the button's own mouse messages:
- A down and up opens the page once.
- A WM_LBUTTONDBLCLK and up opens nothing more.
- A BN_DOUBLECLICKED sent straight to the dialog also opens nothing.
- A later plain click opens a second time, so the guard must not block for good.

I prefer acting only on BN_CLICKED over timing or debouncing, because it follows what the button class already tells us.

Once these tests express the intended behaviour, I can change the dialog handlers until they pass. The existing tests for presets and sliders should keep passing, since none of these fixes changes how a real preset choice or slider move is matched.